Number fields in dialogs read whatever the user types with a lenient conversion. "abc" silently becomes 0, "12abc" becomes 12, and "50,000" typed in an English locale is probably taken as 50. The Step and Repeat dialog then makes copies from these wrong values, and other dialogs accept them too. What is wanted is one way to read a typed number. It should accept the whole text as a finite number, either in the program's own notation or with the locale's thousands separators, and report "no number" otherwise, so dialogs can refuse the input and say why.

Today StepRpt::FieldValue returns Val on the field text. Val stops at the first character it cannot use, so trailing junk is dropped, empty text becomes 0, and a thousands separator cuts the number short. Nothing reports that the text was not a number, so BtnOK_Action goes straight to DoStep. I want a function in the numbers module, TypedNumber(text, locale), that returns an optional double. It trims blanks and then scans the program's notation by hand: an optional sign, digits, an optional point and decimals, and an optional exponent. If that scan covers the whole text, I parse it with std::from_chars. I don't use strtod because it follows the C library's locale and could read a comma as the point. from_chars rejects a leading '+', so I skip it first. If the scan fails, I fall back to QLocale::toDouble. That way the program's point wins even in German, so "0.125" is 0.125 and not 125. Results that are not finite are refused.

The edge cases need care. A bare "1e" should stay invalid. "1,5" and "50,00" in English must fail, and I'm relying on QLocale's group-size checking for that, which the tests will confirm. "inf", "nan" and "0x10" must fail, and so must "1e999", which from_chars reports as out of range. In German, "50.000" is 50 because the program's notation is tried first. French uses a space as its group separator, which Qt may store as a non-breaking space, so "50 000" needs checking.

StepRpt then keeps the last good value for each field and commits the fields through a rule (a label, a unit and a range) before DoStep. On a bad field it shows one message and stays open. The unit test should pin down the case table across English, German and French locales, covering valid, invalid and overflow text.